The report export library only builds and exports correctly on Linux-style toolchains. On Windows, and especially 32-bit Windows, the station hosts call InitReports and GetReportsInStringEx with stdcall and expect undecorated export names. The library must load and be called there without corrupting the stack or missing its exports.

Today KVR_EXPORT expands to extern "C" with __attribute__((visibility("default"))). That attribute means nothing to MSVC, so the macro does not fit a Windows build. The two entry points also use the platform's default C convention, which does not match what the hosts use on 32-bit Windows. The header now defines KVR_CALL as __stdcall on 32-bit Windows and as nothing elsewhere, and the callback type and the payment vtables already use it. So the definitions of InitReports and GetReportsInStringEx have to carry KVR_CALL as well. If they don't, they disagree with their declarations and the 32-bit Windows build fails.

On Windows I drop the attribute and let KVR_EXPORT be plain extern "C". The exports then come from KVRExportCreator9.def, which keeps the names undecorated even though stdcall would otherwise mangle them to InitReports@12. I don't use __declspec(dllexport) because it would export the decorated names on 32 bits. The header's KVR_API dllimport now applies only when a host defines KVR_DLLIMPORT, so it doesn't clash with our own definitions. A test should load the built library by its platform file name, look up both undecorated symbols, and call them through KVR_CALL pointers. It should also check that the callback and the catalogue functions round-trip on x86.